When a frame's local palette is compacted, only the entries the pixels use are kept and everything is renumbered. The frame's transparent colour index has to follow its entry to the new number. The frame's drawing surfaces also have to reflect the new table and transparency right away. Otherwise transparent pixels would turn opaque, or the frame would draw with stale colours until something rebuilds it.

Compaction in `CompactLocalPalette` keeps only the palette entries the pixels use and renumbers them. For the frame's local compaction, the existing test checks only three things: the returned count, the new entry count and that a pixel's index is remapped (pixel 16 becomes 16). It never gives the frame a transparent colour, so nothing pins what happens to `FrameTransparentColorIndex` or to the frame's surfaces. In the test the frame is 17 pixels of i*15. If I mark 240 transparent with `test::SetTransparent`, the transparent index should land on 16, because that entry keeps its place beside its pixel. The colour table and the AND mask that drawing relies on also have to be rebuilt. If that step is probably missing now, the frame would draw with the old table or an empty mask.

The test should pin three things. The first is the remapped transparent index. The second is one colour-table entry on the XOR surface: entry 15, at byte offset 60, should now hold 225. The third is the mask byte covering pixel 16, which should read 0x80 as its top bit. Checking the pair together keeps the surface assertion compact. The builder helpers now live under gif/gif_builder.h, so the include moves there as well. What should happen when the transparent index points at an unused entry still needs a look.